The desktop list-report printing setup cannot be told where preview pages belong. It builds its printing stack with only settings, message boxes, pickers and a fallback rectangle, so the preview underneath has no folder to use. The owner of the desktop printing object should be able to supply that folder at construction and have it reach the preview. The wrapper should also live in the preview namespace with the desktop report it wraps, not in printing.

DesktopListPrinting holds references to the settings, message service and pickers, plus a copy of the fallback Rect. The first time Printing() is called, it creates a private Stack. That Stack holds the CUPS platform, a polling printer watch, PrinterInfo, the report definition, the page-layout opener, and the ListReportDesktop that does the real work. ListReportDesktop is gaining a page-folder argument and passes it into PreviewServices, so every layer above it has to carry the folder down.

Because the Stack is built lazily, the folder might be needed long after the constructor returns. So DesktopListPrinting will take the string by value, move it into a member, and give the Stack a const reference when it builds it. Storing a reference would leave it dangling if the caller passed a temporary. ListReportDesktop is also moving to hozonix::preview, and this wrapper should move with it. CupsPrinterPlatform and PrinterInfo stay in printing, so those members need the printing:: prefix. The matching header, with its class declaration, constructor signature and new member, has to change the same way. Every place that constructs DesktopListPrinting, probably the application's startup wiring, needs the new argument and the new namespace.

A test should build DesktopListPrinting with a known folder and call Printing(). It should then check that the preview services receive that exact folder, even when the original string no longer exists. ClosePreview should still do nothing harmful when no stack has been created yet, since it checks stack_ before using it.